The PrinterModel class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some trailing comments are misaligned with their neighbours. It should be reformatted to match the house style so that automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in PrinterModel start at column zero. The trailing comments are also uneven. The one on `kLineUnits` doesn't line up with the one on `kDefaultLineHeight` below it. The one on `pendingText()` is padded out past where a plain two-space gap would put it. That looks like the output of a formatter configured with a two-space access-modifier indent and comment alignment within consecutive blocks. So I'm going to apply exactly that layout: indent both access specifiers by two spaces and realign the comments. I won't hand-pick a different style, because then the next formatter run would just undo it.

This is whitespace only. No declarations, constants or comment text change, so nothing about compiled behaviour moves. Other headers in the project probably need the same pass; I should check them. No new test is needed, though the existing build and any format-check step should pass unchanged afterward.